When a query passed to execute contains an embedded NUL byte, the client library quietly stops the statement at that NUL and runs only the front part. Such a query should fail with a clear ValueError instead of running a silently truncated statement.

In _torva_curs_execute the statement ends up as a Python bytes object. That can be the merged query, or, for a named cursor, the query wrapped in DECLARE through a Bytes_FromFormat call. It is then handed to the engine as a C string. A bytes object may hold NUL bytes, but the client library reads the statement up to the first NUL. Whatever comes after it is dropped without any error. I want to catch this once, after the statement is fully built, so both the plain and the DECLARE paths are covered. I compare strlen of the buffer with PyBytes_GET_SIZE. If they differ, I set a ValueError and reset the statement, and the existing "if (statement)" branch then skips execution. I need to include cstring for strlen.

Checking the query object earlier would miss NULs that arrive through merged parameters. That is why I check the final bytes. I should still look at how the caller treats a null statement with an error set, so the exception actually reaches Python. A test should execute a query with a NUL in the literal text and one where a parameter brings in the NUL. Both should raise ValueError with "the query contains a NUL byte". A named cursor should raise the same error, and normal queries should still run.